When several threads use one context, their forwarded calls can run at the same time. A thread closing a context or object can pull the handle out from under another thread's call. Registered keys are worse: two threads asking for the same key get the context's one key object, so one thread's close or unload ends it for the other. The wanted behaviour is that the calls of one context and its objects run one at a time. A handle closed meanwhile should answer TSP_E_INVALID_HANDLE. A shared key should close or unload only when the last thread holding it lets go.

Today every entry point runs inside Guard, most of them through Forward. Guard turns failures and exceptions into TSP_E_FAIL. Forward clears the out-handles, resolves the first handle to its entry and interface through Target, calls the provider, and then records any returned objects in the handle table with AdoptObject. Nothing orders these steps against another thread's calls on the same context. The table lookup, the COM call and the table update are separate moments, and a second thread can slip in between them. For example, Tspi_Context_CloseObject forwards CloseObject and only afterwards calls RemoveObject. Tspi_Context_Close removes the context while another thread may still be inside a call on it.

The fix is a per-context call lock that covers the whole call, not only the table. Locking inside the table would protect each lookup, but not the pairing of "provider did X" with "table learns X". That pairing is exactly what goes wrong. I am adding a CallHold taken on the first handle's context in Forward, plus a Locked helper for entry points that wrap several steps. Examples are CloseObject with its holder check, Context_Close, LoadKeyByUUID with the load count, and LoadKey/UnLoadKey. If the hold cannot be taken because the handle is gone, the call answers TSP_E_INVALID_HANDLE. Since Locked bodies call Forward again on the same context, CallHold must let the owning thread re-enter. Its implementation still needs a look to confirm that it does and that it is not a plain mutex.

The shared-key case needs more than ordering. GetKeyByUUID, GetKeyByPublicInfo and LoadKeyByUUID can hand back the context's own registered key object, so two threads end up with the same handle. I am giving OutHandle a `counted` flag and a Held constructor. Held requires an explicit kind, because these calls always return keys. With the flag set, AdoptObject passes the current thread id to AddObject, so the table knows which threads hold the handle. Out and Made set the flag false, and AdoptObject's new parameter defaults to false, so every other row behaves as before. CloseObject then asks DropHolder first. Only when that does not settle it does it forward the real close, which is done by the last holder. UnLoadKey does the same with DropLoad and CountLoad.

The edge cases follow from the order of steps. ClearOut stays first in Forward, before the hold is taken, so a call that fails because the handle is gone still leaves 0 in its outputs, as the header promises. Context_Close keeps its early success for handle 0 but moves that check outside Locked, because Locked would reject 0. The hold is taken inside Guard, so an exception while taking it still maps to TSP_E_FAIL. The header comment has to state the new contract, and `<mutex>` comes in with it.

An alternative is to lock only around the provider call in Forward. I am rejecting it because the multi-step entry points would still race between their pieces. Taking the lock per context rather than globally keeps separate contexts independent.

Tests should pin down several cases. A call blocked behind Context_Close on another thread should get TSP_E_INVALID_HANDLE once the close finishes, with its out-handle at 0. Two threads that get the same key by UUID should see the same handle, and the key should stay usable after one thread closes it and really close after the second. LoadKey on two threads followed by one UnLoadKey should leave the key loaded, while one thread's own load/unload pair should still behave as it always did.